The exported plots still use fixed left margins, such as a hard-coded "set lmargin 12" for the IR/VCD panels. A y axis with tic labels wider than five characters, or a turned y label that gnuplot places by its own reckoning of the tic label widths, can be clipped at the picture's left edge or run into the tic labels. The same can happen on the right when a second y axis has a label. The margins should be just wide enough to hold what gnuplot actually draws. A wider margin should widen the picture, so the frame keeps its size.

Right now this file only models the column right of the frame. SecondAxisWidth adds up a gap, the measured width of the widest tic label, another gap, the label's height and a final gap. The left side has no model at all. Callers hard-code a margin: the IR/VCD export writes "set lmargin 12", and the UV/ORD head probably relies on something similar. The key's row spacing lives here as a private KeySpacing of 1.25, while the UV/ECD head uses its own literal 1.25 for the first row below the key.

gnuplot does not place the turned y label from the drawn tic labels. It places it from its own character-count reckoning of them: a tic length, then a character per reckoned character plus two, then half a terminal text row. That can be wider or narrower than the drawn labels. The label's glyphs also sit off its nominal base line. The base line shifts right by about a third of the font size, and the glyphs descend further right by about a fifth. So a fixed margin breaks whenever tic labels grow or the reckoning differs from the drawn width.

I'll add a LeftColumn model and LeftMarginCharacters to size that margin. The margin must hold two things. The first is the tic labels as drawn: a tic length, a character, and the widest label over every panel's axis. The second is the label's ink where gnuplot puts it: the reckoned place minus any offset toward the frame, plus the label's top, minus the base shift. When labelAtEdge is set, the label stands at character 1.5 instead. Then the tic labels have to clear its base shift and descent plus half a character. I'll leave some edge room, two units for raster pictures and none for EPS, because EPS's reckoning of a turned label is already generous. The result is never below the caller's `least`.

On the right I'll apply the same reckoning to the second axis. That needs a secondAxisReckoned count on RightColumn. SecondAxisWidth then takes the larger of the drawn sum and the reckoned placement, plus the shift, the descent and a gap. Taking the maximum rather than swapping formulas keeps the existing layout whenever it was already wide enough.

I'll publish the row spacing as KeyRowSpacing in the header, so the UV head's first-row arithmetic and the new KeyLineAt/KeyLine share one value. KeyLine has to keep the differing keyword order that EPS and raster pictures use. WidthKeepingFrame replaces the IR/VCD inline width formula. The picture grows by the characters the margins take beyond a base, never shrinks below it, and converts units through unitsPerWidth. Callers must pass their left margin. marginKey gains a leftMargin parameter, and its base becomes PanelLeftMargin plus 2. The header drops its include of plot_script.h, so users of that header probably need to include it themselves; I'll check that.

Tests should cover several cases. Five-character tic labels should give the old 12 for IR panels and 10 for the head. A wider reckoned label should grow the margin, and the offset should shrink it. labelAtEdge should be independent of the reckoning. An empty label should size by the tics alone. EPS and raster should differ in edge room. WidthKeepingFrame should return the base when margins don't exceed the base. The key lines should print spacing 1.25 in both orderings.